On high-DPI desktops the magnifier's ruler arrows stay at a fixed 7×7 pixels while the rest of the interface is scaled, so they look tiny and their tips no longer line up with the one-pixel marker lines. The arrows should grow with the UI scale. They must stay crisp and symmetric, with each tip still sitting exactly on its marker line, and at 96 dpi nothing should change.

Today the arrow labels are hard-coded to 7×7 at offset 2 and are given the resource pixmap unchanged. That size matches only 96 dpi. I want the side to follow uiScale(), but it must stay odd so the middle pixel is the tip and can sit on a one-pixel line. So the size is 2·floor(7·scale/2)+1, which gives 7 at scale 1. Smooth scaling with QPixmap::scaled would blur the tip and smear colour into the line. Instead I resample by nearest neighbour, mapping pixel centres onto pixel centres: source index (2x+1)·w/(2·size). For an odd size this is symmetric, so the middle output pixel takes the middle source pixel. I convert to ARGB32 so that reading scanlines as QRgb is valid. A null pixmap, or one already at the target size, comes back as it is.

The callers need the same change. newArrow and loadArrowPictures have to pass pictures through scaledArrow, and the marker placement should centre each arrow at its line using half of arrowSize() and the view border. Tests should check that arrowSize() is 7 at scale 1 and odd at fractional scales, that a picture is returned unchanged at 96 dpi, and that the middle pixel is preserved after enlarging.